When petrelctl opens a camera without one being named, it connects to the first camera found but cannot tell which one that was. It has no serial number and no USB place for it. The operation trail and identity reporting need to record which camera was actually touched. This matters most for the unnamed case, so an audit record still names the device.

Today Locate sits in the anonymous namespace of the cameras source. It reads PetrelGetEntryInfo for a list entry, copies the serial into a CameraRef, and fills usbAddress as "bus/device" in %03d/%03d form. It leaves usbAddress unset when busNumber is 0, and it leaves the ref untouched if the info call fails. Only FindCameras and its helpers there can use it. The session code's ConnectFirst takes list[0] from EnumDeviceList, or falls back to EnumStorageList, and connects to it without ever learning where that entry came from. So Session::Open has nothing to pass on when no camera was named.

I'd rather expose the existing function than copy its formatting into the session code. I'm moving it out of the anonymous namespace and declaring it in the header beside FindCameras, keeping the same body. ConnectFirst then takes a CameraRef and calls Locate on list[0] before ReleaseList. For a disk-found entry the bus number is probably 0, so only the serial is filled in. Tests should check that a recorded operation names the serial of the camera it touched.